When a WAV export fails before any track file is moved, the album folder the export created stays behind, empty. A retry makes a fresh folder, so every failed attempt leaves an empty folder in the user's music directory. A failed export that moved nothing should clean up after itself.

Right now CWavExporter::Export records m_lastAttemptFailed and reports a failure, but it does nothing about m_albumFolder. Since a retry creates a new folder, the old one is useless. The cleanup goes just before the failure is recorded. The condition is: the result failed, m_albumFolder is not empty, and no entry of m_moved is set. I call ::rmdir, which means including unistd.h. rmdir only removes an empty directory, so a folder that holds anything is left alone. I could delete recursively with std::filesystem, but then I might remove something the user put there, or something that already existed in the folder.

I clear m_albumFolder only when rmdir succeeds, so the member still names the folder whenever the folder still exists. The surrounding recorder and wizard changes stop empty track lists from reaching export at all. Tests should check three things. A failure with nothing moved removes the folder. A failure after one move keeps both the folder and the file. A success never touches the folder.